The Reset Database dialog cuts off its warning text. The paragraph telling the user to back up the database before choosing what to delete does not fit in its label, so part of it is hidden. The whole warning should be readable, with the option frame and the Reset and Batal buttons still laid out cleanly beneath it. The warning matters because resetting deletes data.

In fResetDB::buildControls the warning label is placed at {120, 120, 5760, 690}. That is too short for a three-sentence Indonesian paragraph wrapped at that width, so the last line gets clipped. Keeping the width and making the label taller, to 900, is the simplest fix. Widening the dialog is the other route, and it is how the width was handled for fClient_Server. Here, though, the text wraps over several lines, so height is what is missing. Keeping the 6000 width also keeps the option frame and the buttons' right edge where they are.

Making the label taller means everything below it moves down: the buttons and the dialog height by the label's 210, the frame by 180. Frame1 goes from y 900 to 1080 and keeps its 900 height, so its inner option offsets of 240 and 540 don't change. Command7 and Command1 move from y 1950 to 2160, and the fixed dialog height goes from 2430 to 2640 so the bottom margin stays the same. That gives the same 2640 height and 2160 button row that fClient_Server uses, which keeps the two dialogs consistent. Tab order and the cancel button don't change. A test should check that the label's word-wrapped text fits inside its geometry at the default font, that the frame and the buttons don't overlap the label or each other, and that all of them sit inside the fixed client area.